Real cameras are slow. Many take longer than a second and a half to answer an ordinary request. A reboot request takes longer still. A new password, address or gateway may only take effect some time after the camera has replied. The tool gives up too early and reports these cameras as failures. It should wait as long as real hardware needs and confirm that such changes actually took hold.

Today NetOptions has one request timeout, httpTimeout, set to 1500 ms, next to httpConnectTimeout at 1000 ms. Every request gets that budget, whether it is a quick read or a reboot. After a credential, address or gateway change there is no notion of waiting for the camera to catch up. Raising httpTimeout alone would cover the slow ordinary answers. It would still leave reboots tied to the same budget, and a change that lands a few seconds after the reply would still look like a failure.

So I raise httpTimeout to 8000 ms and describe it as including the connect. I add a separate rebootTimeout of 20000 ms. I also add a settle window of 10000 ms, polled every 1000 ms, so the code can re-check for the change until it appears or the window runs out. The request code and the change-verification code still need a look to actually use these fields. They also need to decide whether the connect timeout stays separate. The new login-needed setting, which reads -1 or 0, probably feeds that check after credential changes. Tests should cover three cases: a change seen on a later poll within the window, a change never seen, which fails after the window, and a reboot that answers after httpTimeout but within rebootTimeout.